When an enlargement of a 16-bit picture is saved, the file silently gets 8 bits a channel, and the user is not told they lost depth. After the first successful save of such a result, the status bar should say so once. Later saves of the same result, and saves of reductions, should not repeat it.

Today, when a save completes, OnSaveDone marks the result saved and shows the metadata notice, and that is all. A reduction keeps the source's depth. An enlargement is made in 8 bits a channel, with alpha when the source has it, so a 16-bit source (FIT_RGB16, FIT_RGBA16 or FIT_UINT16) quietly loses depth. I am adding ShowDepthNotice, called after ShowMetadataNotice. It returns early unless there is a source and a result, m_scale is at least 1.0, the source is one of those 16-bit types, and the result is FIT_BITMAP. To tell the user once per result rather than once per save, I remember the result pointer in m_depthNotedFor. A new result has a different pointer, so it gets the note again. When a metadata notice is already showing, the depth note is appended to it; otherwise the depth note replaces the label text.

Since I am touching OnSaveDone, a success now also clears m_saveFailure through std::exchange and resets the label to Ready when an earlier failure was on show. The clear in OnSaveResizedAs goes. The too-large path now stores m_saveFailedName and m_saveFailure. The test drives a 16-bit source through this sequence: a fresh 2x result, the same result again, another fresh 2x result, then a 0.5x result. It resets the label to "Ready" before each save. It expects the exact note only on the fresh enlargements, and expects every save to set m_resultSaved.